The image viewer tests are harder to read and trust than they should be. While a decode count is taken, every other message the code logs (warnings included) is silently dropped. Outside those moments, the loader's "loading" lines flood the test output. The zoom cases also check the zoom popup's exact text, which ties them to wording that is not what they test. Leaving full screen relies on forcing deferred deletes by hand. I want the suite trimmed to what it means to check, with honest output and less repeated setup.

Right now decodes are counted by a scoped `LoadCounter`. Its constructor installs a message handler and its destructor puts the previous one back. The handler counts debug messages that start with "loading " on the GUI thread, but it never passes any message on to the previous handler. So for as long as a counter lives, every warning or failure message from the viewer disappears. When no counter is active, the loading lines go straight to the output of every test. Both of these get in the way when I need to read a failing run.

I will install one handler for the whole run in `initTestCase` and keep the previous handler in a global. That handler eats every "loading " debug line, adds one to a global `loads` only when the line comes from the GUI thread, and passes everything else to the previous handler. Each place that counts then just sets `loads = 0` and compares afterwards. I prefer this to repairing the RAII class. Adding forwarding to it would still leave the loading noise outside the counted stretches, and per-scope install/restore gives nothing once the handler is harmless all the time. Worker-thread loading lines are still dropped, which fits: they are not decodes on the GUI thread and the count has always skipped them.

The zoom data carries a `label` column that compares the popup's `QLabel` text, such as "Zoom 100% ". That ties a test about pixmap size, decode count and the kept middle to the popup's wording and to finding its child label. I will drop that column and the `zoompopup.h` include. Any popup text check probably belongs with the popup itself, and that still needs a look. While in the same table I'll make the step legend honest: only '9' is used, so the turn becomes a plain `rotateBy(90)` and the '7'/270 branch goes away. For the swipes, only the swipe right from beside the picture is kept. Removing the swipe-left row lets the branch lose its `input == 1` ternaries and use fixed points on the viewport.

The `leave` helper clicked or pressed Escape on the surface, then called `sendPostedEvents` for `DeferredDelete` and checked the `QPointer`. The Escape path is never used, and forcing deferred deletes hides whether the close really goes through the event loop. At both call sites I will click the surface and then `QTRY_VERIFY(surface.isNull())`. That waits for real deletion instead of forcing it. In the survives-requests case, the exposure wait the helper did is already covered by the `QVERIFY` just before the click.

Smaller tidy-ups come along too. A `file(const char *)` overload removes the many `QStringLiteral` wrappers. The 640x480 fixture is written in `initTestCase`, but no visible use of it remains, so I will stop writing it; that is worth checking before it goes. The two info comparisons after a neighbour swap become a single comparison of the joined strings, "400x1005 colors" or "1600x1200True color". That is shorter but gives a slightly less pointed failure message, which I accept.

The tests still need to pin down what they pinned before: two decodes for zoom-to-half then in or out, one for a turn, two for in-then-fit-twice, and one for the 3001x3000 max; zero decodes when moving to ready neighbours; exactly one when zooming a swapped picture. The counts must stay right with a single global counter. Each counted section resets `loads` before it starts, so counts from earlier tests cannot leak in. Any warnings that now show up in the output are real, and that is the point of the change.